The preset card always uses the R9555 accent colour for its button hover and its restore button, whatever device page shows it. That is fine for the R9555 preset dialog. But the card and its surrounding board are being shared with other device families, and on their pages the card would show the wrong accent. The card should take the accent of the family whose page hosts it, and the R9555 look should stay unchanged.

Right now PresetCell hard-codes KavPalette::Family::R9555 in two places. The first is GreyButton(), the style for the save and load text buttons, which uses that family's accent as the hover background. The second is the restore button's PanelStyle::AccentButton call. The preset dialog is moving its header, clear button and grid of cells into a shared PresetBoard::Build, which already takes a family. The cell needs to honour that family instead of assuming R9555. Inside the cell, the hard-coded family is the only obstacle to reuse.

I'll give the constructor a KavPalette::Family parameter and pass it down to GreyButton and the restore button's style. The new parameter goes after parent and defaults to R9555, so existing PresetCell(parent) callers keep today's look unchanged. The header therefore needs kavpalette.h, and its comment should say the accent follows the hosting page's family. Storing the family as a member would be pointless: it is only read while the styles are built. The delete button's style, kDeleteButton, carries no accent, so it stays as it is. PresetBoard::Build has to pass its family into each cell, and that still needs a look. A test should check that a cell built for a non-R9555 family carries that family's accent in its text buttons' hover style and its restore button's style, and that the default constructor still produces the R9555 styles.